Exporting a list to Excel finishes silently, so the user cannot tell whether the workbook was written or where it went. After a successful export, the user should see a message saying what was written. The tests that currently assert no message appears should assert this one instead.

Today the find-list and installment-list tests call ExcelClick and assert that the fake message sink stays empty. Once a successful export reports itself, that assertion no longer holds. The tests need to expect exactly one message, the same text the Excel writer produces for the workbook it just wrote. The writer presumably exposes a static TExcelIo::writtenText that builds this text from a workbook. I would compare against that function rather than a hard-coded string, so the test stays correct if the wording changes.

For the find-list test, comparing the whole texts() list against a one-element QStringList also checks that no other message appears. The installment test compares lastMessage() only. Both test files now need the data/excelio.h include. The rest of each test, which reads sheetRows from lastWorkbook and checks the title, blank line, headings and records, stays as it is.